The test recorder that snapshots the screen on every wait for input keeps each row's text and attributes but not the cursor's shape. So tests cannot check what the cursor looked like while a prompt such as the new Esc interruption alert was waiting. Each snapshot should also hold the cursor shape.

Today `WaitRecorder::Read` builds a `Frame` every time the code under test waits for input. It fills in the column count, the row texts from `RowText`, and the per-cell attributes, but nothing about the cursor. The alert's header says "The cursor is not touched", and `INTERRUZIONE` now shows `ALERT` from inside long loops. A test should be able to pin down that the cursor shape seen during those waits is the one the caller set, and the recorded frames give no way to do that.

The simplest fix is to keep the shape per frame rather than reading the driver afterwards. A frame is a snapshot of the moment of the wait, and the shape can differ between waits. I'll add an `int cursor_shape`, default 0, to `Frame` and copy `cursor().shape` in `Read` next to `Size().cols`. I still need to confirm that `cursor().shape` converts cleanly to `int`. The tests that use this should set a known shape, trigger an alert or an `INTERRUZIONE` with Esc waiting, and check that the frame holding the message has that shape.